The fleet log is written as plain comma-separated text. When a technician double-clicks it on a Windows machine with a Russian locale, the spreadsheet puts each whole row into one column and garbles the Cyrillic results. We want the log to be writable in a form a spreadsheet opens straight into columns with the text intact, chosen with `--log-format excel` (or `csv`). A log that already exists must keep the format it was started in, even if a later run asks for the other one or a spreadsheet has re-saved it. Otherwise one file ends up with rows of two kinds.

Today the log has one format: comma-separated rows under a header, with fields quoted when they need it. That suits scripts, but a spreadsheet in a locale that uses ';' as its list separator does not split those rows. Without a byte order mark it also tends to guess the wrong encoding, so results such as "port-error: устройство не найдено" come out unreadable. I want a second dialect next to the plain one. I'll call it Excel: ';' as the separator and a UTF-8 mark at the very start of a new file, and the log object takes it when the file is opened.

Quoting has to follow the separator. In the Excel dialect a field with a ';' must be wrapped in quotes, and a comma no longer needs it. A double quote is still doubled and the whole field wrapped, and a line feed still forces quotes. I'd rather test this directly through a quote function that takes the dialect than infer it from whole rows. Each case is then one field in and one exact byte string out.

The harder question is what happens when the file already has rows. One option is to always write in the dialect asked for. That makes a log half commas and half semicolons the moment a technician changes the flag between runs. So the existing file wins. A file that is missing or empty gets the asked dialect, with the mark and the header. A file that starts with the mark is Excel. A file written as CSV stays CSV even when Excel is asked. There is also the case where someone opens an Excel log in a spreadsheet and saves it again. The mark may then be gone while the semicolons stay, so the check has to look at the separator in the header, not only at the mark. After opening, the log should report the dialect it actually uses, so callers and tests can see which one won. The data-driven test pins all five cases: missing file, empty file, CSV kept, Excel kept, and semicolons without the mark kept. It checks the exact bytes after one more row is appended.

The new-file rows in that test can be built from the existing Header and DefaultRow constants by turning their commas into semicolons. That works only because those fixtures hold no commas inside values. The quoting cases cover the harder contents separately.

Byte comparisons prove the file is what I meant to write. They do not prove a spreadsheet reads it the way I think. For that I want a reader that behaves like Excel's import. Python's csv module with its excel dialect, ';' as the delimiter and 'utf-8-sig' encoding is close and easy to run. The test writes two rows. The APN holds "точка;доступа" and the login holds a comma and quotes. The second row has an error result in Russian and no IMEI. Python prints the rows as JSON. I then check three rows, a header equal to the CSV header's names, and 13 values per row. I also check the port at index 1, the APN and login back as written, and the password column showing "***". The IMEI must be in the first row and the Russian result in the second. If python3 is not installed the test skips rather than fails.

Outside this log class, the command line probably needs `--log-format` with csv and excel, in Russian messages like the rest. It should refuse an unknown value and refuse the option without `--log`. Those parts have their own tests in the provisioning suite.